The Attendi test only ends a held wait by pressing "Continua" on one of the two pages. It never checks that hiding the window also releases a wait that is being held. Coverage should include a case where the window is hidden while Attendi holds, and that case must still leave the state no longer waiting. Without it, a regression in hide handling could go unnoticed.

Right now the table-driven test posts a zero-length QTimer::singleShot for each case. The timer records whether stato.InAttesa() is true, then clicks the button named by caso.continua. After Attendi returns, the test checks the recorded value against caso.attende and checks that InAttesa is false. Hiding the window is another way to end a hold, and no case exercises it. The cases are all driven by a button name, so I'll let a null caso.continua mean "hide instead". Then stato.hide() runs in the timer instead of a click. The guard matters: calling Pulsante with a null name would break, though streaming a null char pointer into the failure message would only print "(null)". The message instead prints "hide" in that case.

The rest of the loop stays the same, including the final processEvents. The header comment should also mention hiding. The new case belongs in the case table, probably with Auto up and the window visible so that it really holds. For that case the test should pin down that the recorded value is true and that InAttesa is false after Attendi returns.